Three benchmark programs each keep their own private copy of the helper that looks up a channel's part files in a recording folder: first the plain naming, then the named variant if nothing turns up. The copies have already drifted in trailing-slash handling and in whether the lookup's last argument is true or false. One shared lookup is wanted, so every benchmark finds files the same way.

In this benchmark, channelFiles chops a trailing "/" from the folder, then calls lookupChannelPartFiles over -1e12 to 1e12 with the last argument true, first unnamed and then named. The other two benchmarks pass false there, do the chop in main, and one of them also reports through a bool out-parameter which naming matched. I am folding all three into one bench::channelPartFiles next to lodBenchmarkRecording, because that shared module already exists and is the natural home. The helper chops the trailing "/", takes the last argument as an explicit parameter (true here, false in the others), and takes an optional `named` pointer defaulting to nullptr, so this file can ignore it. The header needs QStringList. Each caller then drops its local function and its partfilelookup include.

Behaviour should stay the same. The chop is harmless for callers that already chop, and the named flag is set the same way as before. A quick check is worth doing: run each benchmark against a plain-named recording and a named one, both with and without a trailing slash, and confirm that the same non-empty file lists come back.